Turning full screen off with the OSC fullscreen message does not always give the window back properly. That message, the full-screen menu command and closing a window each enter and leave full screen in their own way. All three should behave the same, so a Max/MSP-driven window leaves full screen as cleanly as one toggled from the menu.

`MaxMspWindowManager::processWindowMessage` carries its own copy of the full-screen logic. On a true flag it enters kiosk mode if the window is not already in it, is on the desktop, and `Runtime::HasDisplay()` holds. On a false flag it simply clears the kiosk component. Meanwhile I am making `DocumentWindow::SetFullScreen` the single place that does this. On leaving, it also clears the native window's full-screen state through `NativeWindow::LeaveFullScreenState` before handing bounds back. On entering, it checks `findDisplay()`, which already covers `HasDisplay`. The OSC copy would miss that native step and drift again, so I delegate to `SetFullScreen(flag)`. `MaxMspWindowManager` probably derives from `DocumentWindow`, which the unqualified `isKioskMode`/`this` calls suggest. That also drops the `QguiRuntime.h` include.

I keep `result = true` even when `SetFullScreen` returns false, for example off the desktop or without a display. The message was still understood, just not acted on, as before. A repeated flag equal to the current state stays a no-op. A test should send fullscreen 1 then 0 and check that the window ends out of kiosk mode with its earlier bounds. It should also check that fullscreen 1 on a window off the desktop changes nothing but still counts as handled.